When the engine child crashes or is killed, nothing notices: a chat run just waits on an engine that will never answer, and the dead process lingers as a zombie until the next sign-in or sign-out stops it. A run should be able to learn that the engine has ended, and with what exit status, so it can report it.

Today the lifecycle header lets callers start the engine and stop it with stop_engine, which terminates and forgets the stored child. Between those two calls nothing looks at whether the child is still alive. So an engine that dies on its own goes unreported and unreaped. I want a query that takes the engine's mutex and returns none when no child is stored. Otherwise it asks the stored child via try_wait, which yields its status once it has exited and none while it runs. That query reaps the process, so it is no zombie. I keep the child stored rather than clearing it. Restarting stays the job of a sign-in or sign-out, and the next stop then only forgets it. Because of that, stop_child probably needs a look to confirm it copes with an already-reaped child.

The chat run calls this query and prints a line on stderr with the status. Separately, it gets bounded waits: a session limit for create_session and an events limit for the reader and the prompt post. That way a hung engine cannot hold a run forever. A test should kill a fake engine with SIGKILL, then check two things. First, the query returns a status and leaves no zombie. Second, the query returns none while the engine runs and none when no child is stored.